The 3D test/startup helper registers 3D classes by hand from a fixed list, so particle classes are not available and the list can drift from what the modules register. Tests or tools loading 3D streams need every 3D class, particles included, registered the way the modules register them.

Today Start3DClasses starts Objects3DModule and then hand-registers a fixed set: the rectangle, ellipse, text and path shapes, the float and color animations, and TolFilterGdiPlus. That list duplicates what the modules should own, and it has nothing for particles, so a stream containing particle objects probably fails to resolve its classes. Every time a module gains a class, this helper would need a matching edit. I'd rather start Animation3DModule and Dynamics3DModule alongside Objects3DModule, pulling in the dynamics header. That leaves only the filter registered directly, because it is not tied to a scene module and still has to become DefaultFilterClass3D.

The risk is that the shape classes I'm dropping from the list are not actually registered by any module. I still need to check that Objects3DModule or the extrusions code covers TolRectangle3D, TolEllipse3D, TolText3D and TolPath3D, and that Animation3DModule covers the two animations. The static Done guard keeps this to one run per process. A test should load a stream with shapes, animations and particles after Start3DClasses and confirm each class resolves.